Right now the serial test window keeps no record of what actually went over the line. Nothing shows each byte sent and received, nothing saves a session to a file, and the command and query loops report only a raw count, with no sign of how many exchanges succeeded, timed out or were refused. A failed write passes silently as if it had been sent. I want the bench to keep that record: a line monitor the user can show or dock, a log that can be saved or written continuously per opening of the line, per-loop statistics, and built-in help, all reachable from menus and keys. A user should be able to tell afterwards what happened on the wire.

Today frmMain owns the port directly. The constructor takes the port object or makes a QtSerialPortObject, parents it, and wires portLost. Busy state lives in loose members: m_busy, m_skippedTicks, m_refused, m_exitRequested, m_exiting and m_lossUnreported. BusyScope increments m_busy itself. writeOut returns nothing, so a port that refuses a frame goes unnoticed. The exchange steps (escapeToScpi, waitPastHoldOffs) are private members tangled with the window. Nothing counts outcomes, so the loops can show only LpCount.

The main gap is observation. To record every byte, the drains, and the line's opening and loss, I am wrapping the real port in a MonitoredPort. It feeds a LineMonitor shared with a SessionLog, and MSComm1 becomes that tap. Every existing call site through MSComm1 is then recorded without being touched. Recording inside writeOut and RxWait is the alternative, but it would miss drains and the port's own loss events. The monitor is held by shared_ptr because the log keeps it too.

The one-exchange bookkeeping moves into a LineLock member. Busy, skippedTicks and refusedRequests become forwards to it. BusyScope no longer takes the line and only releases it, since tryBegin is now what grants it. frmMain privately implements ExchangeHost (writeBytes, awaitReply, waitFailed, apply), so the exchange logic can be driven through a narrow interface and tested apart from the widgets. That is why escapeToScpi and waitPastHoldOffs leave the window. writeOut and the new writeLine return false and report it when the port does not take the bytes, and nothing of that write counts as sent. showLineLost and reportLineClosed handle a loss that happened mid-operation once the operation ends.

Counting needs a per-action Tally. It records whether anything was written, the outcome by the exchange's own judgement and the outcome by a failed write or wait, hold-offs, the first write time and the last awaited byte time from an elapsed clock. finishTally turns this into lastResult and feeds the command or query LoopStats. Loop start resets the stats only when the loop was not already running, because pressing Start again to reach Stop after a mode change must keep the count. The continuous log writes one file per opening of the line (onLineOpened and startLogFile from a sequence number). It flushes at each operation's end, and Timer1 flushes it when the line isn't busy so refusals outside operations are logged. It finishes on close, and a failed write is reported by logFailed.

The constructor also gains a ComPortMap parameter, owned by the window when none is given. It goes to the port through usePortMap and to the dialog. This replaces the global instance that tests had to reset in init(). pollPacingMicros is redefined: on ports whose input wakes the event loop, blockIdle waits in the event loop and counts the time blocked as polls. A value of 0 means polling unblocked as fast as it goes. The menu actions (Ctrl+L, Ctrl+T, Ctrl+S, Ctrl+Shift+L, F1), the dock, the statistics beside the count and the log's label in the status bar are built in buildRecordUi.

Tests should pin down several things. Each send or query produces exactly one recorded result with the right outcome. A refused write is not counted as sent. Restarting a running loop keeps its stats. Skipped ticks and refusals still count through LineLock. The log file starts on each line opening and contains the monitor's records. The line monitor, statistics and help keys each open their window. Other code that touched m_busy or m_exiting directly probably needs a look.